When a host closes the plug-in editor while the user is still dragging a control or has a pop-up menu open, the frame is torn down underneath the running event. The tracking loop or menu then goes on using a dead frame, which can crash the host. Closing must be possible at any moment: the current interaction should end quietly and the frame should stay alive until the event returns. Separately, screen updates are sent as one rectangle covering everything that changed, so two small meters far apart redraw the whole panel between them. Only the changed areas should be sent.

Today `GuiFrame::mousePressed` hands the press to a view, and a control may run a tracking loop inside it. That loop keeps calling `pumpIdle`, which passes the host's idle on through `editor_->pumpIdle()`. A host can close the editor from that idle. If that drops the last reference to the frame, every frame method still on the stack returns into freed memory. Pop-up menus have the same problem, since `GuiPopupMenu::idle` and its scripted loop call `pumpIdle` too. `processEvents` and `wheelTurned` can nest in the same way.

I fix it in two parts. First, a small RAII guard calls `retain()`/`release()` on the view. I take it at the entry points `pointerPressed`, `mousePressed`, `wheelTurned` and `processEvents`, so the frame lives until the outermost event unwinds. The release may be the last one, so the guard has to be declared first and nothing may run after it. In `pointerPressed` I scope the canvas in an inner block so it goes away before `flush()`, and the guard is still the last thing destroyed. Second, a `closing_` flag, set by a `close()` the editor calls. While it is set, `pointerState` reports no buttons, so every tracking loop and pop-up sees a release and ends on its next pass. `pumpIdle` no longer reaches the host, though it still calls `advanceInput()` so scripted input keeps moving. `flush`, `processEvents`, `mousePressed` and `wheelTurned` do nothing, and `handleEvent` ignores everything except `destroyed`.

I could rely on the reference count alone, but then loops would keep running and keep feeding idle to an editor that is gone. I could also make each loop check whether the frame is still alive after every call. That spreads the fix over every control. Forcing the buttons up uses the exit path every loop already has.

Pop-ups also need to learn about the close. `GuiPopupMenu::idle` should return false once the frame is closing. The X11 popup's `run` and `GuiPopupMenu::runScripted` then send a cancel and leave instead of waiting for input. Other platform popups probably need the same treatment, and that still needs a look.

For damage, `addDamage` currently unites everything into one `damage_`, so two meters at opposite ends present the whole span between them. I keep `damage_` as the union, because `damage()` callers may want it. I also keep up to `kDamageAreas` (8) separate rects. A new area joins the first one it overlaps. Otherwise it takes a free slot, or, when all slots are full, it merges into the one whose area grows least. I compute that growth with `long` to avoid overflow. Empty areas are skipped. After a merge, a grown rect may come to overlap another slot. I accept that, since presenting a few pixels twice is harmless. `flush` presents each area and then resets both `damage_` and the count.

Tests should pin down the following cases with scripted input. A close issued from host idle during a tracking loop ends the loop, reaches neither the host idle nor the window, and leaves the frame valid until the event returns. A scripted pop-up that is closing cancels and returns false. Two distant damage areas go out as two presents, and overlapping ones merge into one. A ninth disjoint area lands in the slot that grows least. `damage()` still reports the union, and after a flush nothing is pending.